When the music file cannot be played, for example a WAV file saved under the MP3's name, libmpg123 prints its own diagnostics on standard error, such as "[src/libmpg123/parse.c:skip_junk():1317] error: Giving up searching valid MPEG header...". These appear beside the player's own message and hint. The decoder should stay silent so that the user sees only the player's explanation and what to do about it.

Right now the audio code hands MP3 loading to SDL_mixer. SDL_mixer creates its libmpg123 decoders with the library's defaults, so libmpg123 is not quiet. SDL_mixer offers no setting or hook to change that. I can't get hold of the handle once SDL_mixer has it, so the only way in is at creation. I'll define an extern "C" mpg123_new in this file. It looks up the real one with dlsym(RTLD_NEXT, "mpg123_new"), calls it, and sets MPG123_QUIET through mpg123_param with MPG123_ADD_FLAGS. Adding the flag this way leaves any flags the caller sets intact. I cache the resolved pointer in a function-local static so the lookup happens once. If the lookup fails, I set *error to MPG123_ERR when error isn't null and return nullptr, so the caller gets a normal libmpg123 failure instead of a crash.

This depends on symbol interposition. It probably only works if SDL_mixer resolves mpg123_new dynamically and this definition is in the executable's global scope. The build's link flags and -ldl need a look. The demo test should pin this down: a WAV case that expects "Unknown file format" followed by our hint, and nothing else from the decoder on stderr.